Listing drives on Windows can stall for a long time. A mapped network share that is slow or unreachable, or any drive that does not answer, holds up the type and volume queries for that drive, and the whole listing waits on it. Under Wine the wait can also block other processes. The drive walk should finish within a fixed overall time, however many drives are slow. A drive that has not answered by then should still be listed, with the best type that can be known without asking it and no volume details. The program should not hang and should not leave anything stuck behind it.

Right now `Win32Platform` passes each call straight to the system. `GetLogicalDrives` and `GetDriveTypeW` call through directly. `GetVolumeInformationW` goes through an injectable `VolumeInformationCall` under a `ScopedThreadErrorMode`. Every one of these runs on the caller's thread with no limit on how long it takes. When a drive letter points at a dead share, the open inside the type or volume query blocks until the redirector gives up, and the walk waits the whole time. Nothing in the code can stop it sooner.

A per-call timeout would not solve this. With several bad drives the waits add up. I want one budget, counted from the moment the drive mask is read, so the total wait has a fixed ceiling. That means `GetLogicalDrives` becomes the point where work starts. It first reads each present drive's DOS device target, before any query is running, because some systems make that lookup wait behind an outstanding drive query. The target gives a `DosDeviceKind` to fall back on. Then one helper thread starts per present drive. Each helper writes its answers into a shared `Board`, and the board uses a `shared_ptr` so a helper that outlives the platform still has something valid to write to. `GetDriveTypeW` and `GetVolumeInformationW` then wait on the board's condition variable, each for a single stage, only until the shared deadline. A drive that has already answered returns at once, even after the deadline has passed.

When the deadline passes, `give_up` marks every unfinished helper as abandoned and does nothing more. It must make no system call at all, because under Wine one server thread handles every process's calls, and that thread may be the one stuck on the drive. The stuck I/O gets cancelled later, at the next `GetLogicalDrives` or in the destructor. `CancelSynchronousIo` can itself wait on the device, so it runs on a separate thread that nothing waits for, and it runs inline only if no thread can be created. Thread handles are closed at those same two points.

Thread creation can fail, and that case needs a choice. For a drive whose device is a local volume, I ask inline, because it answers at once. For anything else I refuse: the type comes from `type_without_asking` and there are no volume details, since nothing would bound the wait. A root path whose first character is not `A` to `Z` maps to index 26 and counts as not present. When handing over names, I copy no more than the caller's buffer size or `NAME_BUFFER_UNITS`, whichever is smaller.

All system entry points move into a `Win32Calls` table so tests can replace them. `system_calls()` fills the table with the real functions. `WNetGetConnectionW` is loaded from the system folder only on first use. The helper-side pieces go in the new headers: the board, `answer_drive`, the cancel thread, `DRIVE_QUERY_ERROR_MODE`, the shared `wide` conversion, and the DOS-device classification. Any callers of the old `make_win32_platform(VolumeInformationCall)` still need to be checked and updated.

Tests should use fake calls to pin down several things. A blocking volume query must return 0 once the budget runs out, and a blocking type query must return the fallback type. Several hung drives together must still take only about one budget in total. A failed `create_thread` must lead to the inline path for a local volume and to refusal for other drives. Abandoned helpers must be handed to `cancel_io` on the next walk. The fuse stub's new `late` mode answers `statfs` after 12 seconds while still serving other calls, which probably gives an end-to-end check against a slow share.